The benchmark for the clique search no longer times what MCS actually runs. SearchClique now tries the search in vertex order first on a small share of its budget, and it can bound cliques by atoms when it is given the vertex-pair lists. The benchmark still calls it bare, so its "sized search" numbers are not those of the real path. It should time the search as MCS runs it, keep the plain search as the reference, and on the 40-atom ladder refusal case also time the two-step search on its own. That way it stays visible how long a refusal would take if the first search did not finish.

Today RunPair takes a SearchFn and calls it with the compatibility graph, the dynamic graph, the vertex count, the clique, kCliqueSearchBudget, the size and the node counter. That fits both SearchClique and SearchCliqueInOrder, because they share that signature. The new behaviour of SearchClique, though, is controlled through TCliqueSearchOptions. That struct holds pointers to the Index1 and Index2 vertex-pair lists, which turn on the atom bound, and a Guard flag for the first search in vertex order. A bare function pointer cannot carry any of that. So the "sized" runs in SeededPairs and Refusal measure a search without the atom bound, and they misstate the cost MCS pays.

I'll replace the function argument with a small mode enum that has three cases. The sized mode is guard on with atom lists, as MCS runs it. The two-step-alone mode has the atom lists but no guard. The plain mode calls SearchCliqueInOrder. RunPair already builds index1 and index2 through MakeCompatibilityGraph, so filling the options there is natural. Guard is set only for the sized mode. The plain mode ignores the options entirely. I considered wrapping each variant in a lambda with the old SearchFn signature, but the options need the index lists that exist only inside RunPair. A mode keeps that local and reads plainly at the call sites. If the SearchFn alias is then unused, it should probably go; that still needs a look.

The index lists come straight from MakeCompatibilityGraph, positions 1..n, with n taken as index1.size() - 1, the same count already passed before. They therefore fit the graph, and the atom bound should be used rather than silently dropped. The header says lists that do not fit are not used, so a mismatch would only slow the search, not change its answer. The answer is meant to be the same in every mode, since the options only change how SearchClique goes about it. The clique copying and timing stay as they are.

In SeededPairs, the sized run becomes the sized mode and the reference becomes the plain mode. The with_plain skip still applies only to the plain reference. In Refusal, the loop gains a third entry, "two-step search alone". The skip condition becomes a comparison on the mode, so that only the plain search is dropped without with_plain. The two-step-alone run always goes, because it is the one that shows the refusal time.

The Refusal comment has to change too. It currently says the sized search runs out of the default budget on the ladder and the plain search finishes. With the guard, the sized search finishes through its first search, as the new test asserts via MCS returning 40 and matching the plain clique. What a user would wait for in a refusal is now measured by the two-step search alone, which may run out of the budget. The goal of seconds rather than minutes stays. I'll word it as "may", since the benchmark reports whichever happens.

The benchmark is not a test, but the companion test now pins down the behaviour it reports. On the 40-atom ladder without the distance test, the plain search completes with size 40, and MCS gives exactly its atoms in order. The benchmark output should agree: the sized mode prints "finished" with size 40, and SeededPairs should keep matching plain where plain completes. If a sized run ever refuses where plain finishes, that is the signal worth reading.